The tray menu has a "すべての Quillbox を終了" (quit all Quillbox) entry, but choosing it does nothing today. It should close every running Quillbox editor window, and only those. A window from another program whose title merely contains " - Quillbox" must be left alone. Each editor should be asked to close the way a user would ask, so it can still raise its own questions. Where windows cannot be found, for example outside X11, the user should get a short information message instead of silence.

Right now buildMenus creates the QuitAll action in PopupMenu2 with only a label. Nothing is connected to it, so the item is dead. The hidden frame already keeps FEditorPath and owns helpers like m_hotKey, so the missing piece is a handler that finds the editor's windows and asks each one to close.

Finding windows by title is the obvious shortcut, but it is wrong, because any window can carry " - Quillbox". I want to match on the editor's identity, which I take from the executable path through X11Windows::identityFor(FEditorPath). Then I hand that identity to an EditorQuitter that the frame owns and creates next to the hot key. The quitter works on event-loop timers rather than blocking, because editors may answer slowly or refuse, for instance after a cancelled save question. Its start returns false when it cannot look at all. In that case QuitAllClick shows an Information box captioned "QuillLoader". The header needs the QuitAllClick slot, the m_quitAll member and a forward declaration. I connect the action through addAction's receiver overload.

Tests should pin down three things. Two real editors started with -N both exit, while a foreign widget titled "a - Quillbox" stays listed and visible, and no message box appears. A window that ignores the close request is eventually given up on and finished is emitted. Off X11, triggering the item shows exactly one information box, launches nothing, and leaves Loaded at "1" in the settings.